The GTK keyboard tests for the dialogs (Tab rounds, arrow keys in a radio group, Return on list rows, fields and buttons, Escape) drive the keyboard by running xdotool directly. The tests cannot tell when the dialog has taken a key. They can look at the focus or text too early, and keys pressed in quick succession need a sleep between them. That makes the tests slow and flaky. I want a way to give one key or a short sequence that waits until the application has handled it, so steps and wait loops see the state after the key, without ad-hoc sleeps.

Today every keyboard action in this test file goes through gtkprobe::Xdo, which takes an xdotool-style argument list such as {"key", "Tab"} or {"key", "ctrl+End", "key", "Return", "type", "Pays interest."}. It fires the keys at the X server and returns. Nothing links that call to the moment GTK dispatches the event to the dialog. So when a script step sends Tab and the next step's ready predicate checks FocusedId or xvtp_ctl_text, the check can run before the key has landed. The sibling spec-keys test shows the cost: it puts a "sleep", "0.05" between two Downs so the list sees both. The dialog-fits loop waits on the focus moving away from the previous stop, which cannot tell a slow key from a lost one.

The cause is that the key goes in through a path the test process does not observe. The fix I want is a key helper in gtkwin with two forms. SendKey takes one key name for the common case. SendKeys takes the same token list Xdo took, so the multi-token calls carry over unchanged. A companion predicate, gtkwin::KeyTaken, reports whether the last key given has been handled. Waits can then include it as a condition instead of guessing with time. I could add sleeps to Xdo, or a fixed pause after each call, but that only moves the race and slows every test. Keeping the token format means the callers change mechanically. The spec-keys test can drop its sleep and write {"key", "Down", "Down"} as one sequence, which probably relies on the helper taking several key names after one "key" token.

In this file the change is a direct substitution. The using-declaration for gtkprobe::Xdo goes away. The Tab and Shift+Tab walk in TabRound, the Escape that closes it, and the Down/Up/Tab/shift+Tab/Return steps of the radio-group test switch to SendKey. The Return-on-row and Body/OK/Cancel steps switch too. The ctrl+End/Return/type and ctrl+a/type sequences switch to SendKeys. The step predicates themselves stay as they are. Whether the Script runner should also hold off polling ready until KeyTaken is true still needs a look in the runner. If it does not, the per-step predicates here stay safe only because each one asks for a state different from the one before.

Other places need the same care. The dialog-fits Shift+Tab loop should add KeyTaken to its WaitUntil condition. The questions test's AnswerWhenShown should not call its act again until a key the act sent is taken, or it may answer twice. The large-font walks move over the same way. Separately, the file-chooser answer there is racy in its own right. The chooser takes its folder in the background, so setting the name and responding at once can lose the answer. It should set the name once and respond only when gtk_file_chooser_get_filename gives the expected path.

Edge cases include modifiers held across a sequence ("shift+Tab", "ctrl+a"), typed text that should arrive whole, and Escape or Return that closes the dialog. In those cases the handler that would mark the key taken may run as the window is destroyed. The helper must still report the key taken then, or later waits hang. A key sent when no window has focus is another case to decide.

The tests themselves are the check. The Tab rounds should visit the expected stops in order and return, and the radio-group walk should end with scope 2. The Return tests should store "Keeps the balance.\nPays interest." and the changed flag. These should pass repeatedly without the removed sleep and without extra delays.